Reading a file with the "ANSI" label (GBK, code page 936) quietly accepts bytes that GBK leaves undefined. A lone byte 0xFF and two-byte sequences in GBK's user-defined areas, such as 0xAA 0xA1, 0xA1 0x40, 0xFE 0xFE or 0xAF 0xFE, come out as private-use characters when they should be rejected. These bytes should fail like any other invalid sequence. The decode error needs to name the offending bytes and their byte offset, and the offset must be right even deep into a large file. Valid text such as 0x80 decoding to "€" must keep working.

At present `resolve_label` maps "ANSI" to ICU's "windows-936" converter, and `decode_with_icu` relies on that converter to stop at the first invalid sequence. ICU's table for code page 936, however, maps the user-defined areas and byte 0xFF to private-use code points. So the converter never reports an error for them, and they end up in the output as ordinary characters. Since the converter is not what rejects these bytes, I have to check its output. I'll put a flag on `decoding`, set only for ANSI, and after each `ucnv_toUnicode` call look for any unit from U+E000 to U+F8FF. gb18030 does not get the flag, so its four-byte and private-use behaviour stays as it is.

To report the bytes and their position, I ask ICU for per-unit source offsets, but only when the flag is set. Those offsets are relative to where each call started, so I save the source pointer before the call and add both `skipped` and that start to get an absolute offset. The character's bytes run from its offset to the next unit's offset. For the last unit they run to wherever the call stopped. I can then pass that slice to `throw_invalid`, which formats the error the same way as other invalid sequences. The carried lead surrogate is one thing to watch: its offset slot has to line up, so offsets are written starting at `offsets + carried`.

Tests should pin down that 0x80 still decodes to "€", that "a\xFF" fails at offset 1, and that the user-defined pairs fail with their exact bytes and offsets. One test puts 0xAF 0xFE after 30000 copies of the GBK sample, so the error lands well past the first output buffer and must report offset 120000.